The tip-loading benchmark only measures plain line-per-saying quote files. Fortune-format files, where sayings span several lines and are separated by a lone `%`, are not measured at all. Neither is loading a whole folder of collections such as Debian's installed fortune packages. That leaves the most realistic workload without numbers. I want the benchmark to time fortune-format files at the same three sizes against `wc -l`, and, when the Debian fortunes directory exists, to time reading that folder as collections against `wc -l` over the same files. It should report the file count, saying count and ratio.

Today the benchmark iterates over kKinds, each a name and a single line. It writes files of about 1 MB, 100 MB and optionally 1 GB by repeating that line, then alternates timing `wc -l` with timing readQuoteFile(path). It reports medians, the ratio, and peak memory measured in a child process. Every kind is treated as one saying per line. timeLoad calls readQuoteFile with a bare QString and no options, so there is no way to ask for fortune parsing.

The reader side is moving to take a path value built with dewmoth::core::textPath together with a ReadLimits structure that has a fortunes switch. So timeLoad has to change regardless: it converts the QString through textPath and passes a ReadLimits. I'll give timeLoad a fortunes parameter defaulting to false, so any other callers keep their old meaning, and set rules.fortunes from it. Whether ReadLimits' other defaults match what the old one-argument call did still needs a look. The comparison with earlier numbers is only fair if they do.

For the synthetic case I'll add a bool to Kind, defaulting to false so the existing entries stay valid, and add a "fortune" kind. Its repeated unit is a multi-line saying with tab-indented continuation lines, an attribution line, and a closing `%` line. Repeating that unit keeps every saying well formed, including the last one, because each block ends with `%\n`. ensureFile already builds files by repeating kind.line, so it probably needs no change. I do need to check whether it truncates mid-block at the size limit. If it does, the final partial saying is an edge case the parser has to tolerate, though it doesn't spoil the timing. Both the warm-up load and the measured loads in main get kind.fortunes. Otherwise the warm-up would parse differently from the timed runs.

The real-world case is /usr/share/games/fortunes, which I only run when QFileInfo says it is a directory, since many machines won't have it. I'll build a CollectionPlan with addFolder and collect the plan's file paths back into text via pathText. That way `wc -l` sees exactly the files the reader will open, not whatever a glob would pick up, such as the .dat index files. A single `wc -l` process over all files is the fair counterpart to one readCollection(plan) call. I'll run rounds + 1 iterations and drop the first, which warms the page cache for both sides. That matches the warm-cache convention used for the sized files. The output line gives the directory, plan.files.size(), the saying count from the collection, both medians and the ratio.

I'm not measuring peak memory for the folder case. childPeak takes one file path, and those files are small anyway. The total fortune corpus is a few megabytes at most, so timing dominated by process start for `wc` is possible. The ratio there is indicative, not a strict bound.

What a test should pin down is mainly outside this benchmark. Reading the fortune kind should yield one saying per `%` block, not one per line. The count printed for the 1 MB fortune file should therefore be close to its size divided by the block length, rather than five times that. In addition, readCollection over the Debian folder should give a nonzero count equal to the sum of per-file saying counts. For the benchmark itself, checking that the plain kinds still report the same counts as before guards against ReadLimits changing default behaviour.